Two frame-reassembler cases, a frame whose declared length is longer than a record and a frame longer than the whole buffer, each live in their own hand-written test function. Each repeats the reassembler, sink and feed setup that the table-driven reads test already does. These cases should be rows in the reads table, checked the same way as every other stream: frames handed on, bytes left buffered, and nothing printed. Then the test file has one place where read behaviour is described, and new edge cases can be added as data rather than as more bespoke functions.

Right now the reads slot takes a list of chunks, the frames the sink should record, how many bytes should stay buffered, and whether an oversize line is expected on stdout. It feeds the chunks in order and compares all of that. Most of the stream cases are already rows in reads_data. The exceptions are longerThanRecord with its own _data function, and frameLongerThanBufferIsDroppedOnOverflow. Each builds a FrameReassembler, a RecordingSink and sometimes a StdoutCapture by hand, casts byte pointers, and asserts piecemeal. They check the same kinds of outcome the table already covers, so they can become rows.

For the longer-than-record case I keep the two lengths, 269 and 10240. I build the frame the same way: a header with len, 256 'h' bytes, then repeated filler frames truncated to len. I fill with the table's existing frame `a` instead of a locally built tail frame. The expected frames are the first 268 bytes with the length word at offset 8 replaced by 268, then one `a` for every whole 16 bytes of the remainder. That divisor assumes `a` is a 16-byte frame, which I should confirm where it is defined. The buffered count is the remainder mod 16, and no oversize line is expected. I name the rows with addRow so the length shows up in the row name.

One thing changes in what is tested. The old function fed in slices of at most 268 bytes and checked that nothing reached the sink before the final byte. As a row, the chunks are the frame minus its last byte, then that last byte. That still shows the frame does not complete until the last byte arrives, because the expected output is fixed only after the last chunk. But it no longer asserts the sink stayed empty in between. It also hands feed a chunk of up to 10239 bytes in one call, so I need to check that feed accepts a read that large. If readsOfEverySize re-slices the table's streams, the smaller reads will get covered there anyway, but that needs a look.

The buffer-overflow case becomes one row. The first chunk is a header declaring len 20000, padded to 38 * 268 bytes of 'z'. The second chunk is sixteen normal(0x3316, i, 0) frames joined, then a 12-byte partial header. Expected frames are exactly those sixteen, 12 bytes buffered, and no oversize output. This is stricter than before, since the old test compared only the count and the last frame, not every frame. It loses the intermediate check that all 38 * 268 bytes were buffered after the first feed. I think that is acceptable, because the final state only makes sense if the huge frame was dropped whole when the next read no longer fit.

Beyond adding the rows to reads_data and deleting the three slot declarations and the three function bodies, nothing else in the file should need to change. The row values fit the existing columns: a QList of chunks, a QList of frames, an int buffered, and a bool. The comments explaining each behaviour move up to sit above their rows.

What the rows must pin down: a declared length over the record is capped at 268 bytes with the length field rewritten, and the remainder is re-parsed as ordinary frames. A frame too long for the buffer is discarded silently, without the oversize message, and parsing resumes cleanly at the next read.